The topo editor's "Edit Grid" and "Filter" dialogs have no home on the main window, so nothing can open them. In the grid editor, Ctrl+C and Ctrl+V do not do what the Copy and Paste buttons do, though users expect them to.

The main form builds each dialog once in its constructor and exposes it through a reference accessor, as with EnvironDlg_, MergeDlg_ and DemInfoDlg_. TKvxEditDlg and TFilterDlg have no such owner yet, so I include KVElevEditor.h and KVDemFilter.h and create them next to the others. TKvxEditDlg takes the parent, Services_ and showHelp, matching the MergeDlg pattern. TFilterDlg takes only the parent and Services_. The header needs forward declarations, pointer members set to nullptr, and the KvxEditDlg() and FilterDlg() accessors. The ShowElevationEditor and ShowFilter paths probably call those, and they still need a look. The help test should also cover context 1.

For the keys, TPointGridView already overrides keyPressEvent for Enter. I give it OnCopy and OnPaste callbacks, match them with QKeySequence::Copy and Paste, and fall through to QTableView when a callback is unset. I wire them to the same command(CopyGrid) and command(PasteGrid) the buttons use, so the two paths can't drift apart. The test pastes and then copies by key sequence on PointGrid() and checks the clipboard text.